Reports and bookings are handed their details through shared global request objects that screens fill in, then reset. This state lingers and leaks between uses. Each print should carry its own complete request, and tests should read back exactly what was printed.

Right now a print takes a report number and a selection formula as separate arguments. The extra parameters come from the global ReportRequest(), which callers fill in first. Reports::lastReportRun() keeps its own record with lowercase number and formula fields. I want a print to be described by one request value that the caller builds and passes to printReport. Then nothing depends on a global that another screen may have touched. The booking dialog should likewise hold its own span instead of reading AppointmentRequest(). If lastReportRun() returns that same request, the record cannot drift from what was actually printed. Its fields become Number and SelectionFormula.

In this medical-records test, the print checks need to read Number and SelectionFormula. Two cases should stay pinned. Printing with no loaded visit still uses report 19 with an empty formula. After choosing O'Neil from the search pop-up, the formula is {PATIENT_DETAILS.patientid}=1. The other report tests need the same renames.